When the database is locked by another program, or the disk fills up, after the start-up check has already passed, the program ends with a raw technical error box. It should instead say plainly, in both languages, which file is locked or which disk is full, and that the program is closing.

In Arrancar, the catch-all branch passes whatever was thrown to MostrarError and returns Arranque::Fallo. MostrarError now recognises a lock or a full disk through TextoDelArchivo and shows the non-start-up text (9105 or 9190) in an exclamation box in the current language. At start-up the language is not known yet, and the program is about to end, so that text and that box are wrong here. I'll call TextoDelArchivo with alArrancar set to true, which gives 9104 or 9191. When it returns a text, I'll clear every override cursor and show TextoBilingue with the file name in a critical box. Any other error still goes to MostrarError.

One edge case is an error with no file name attached. It returns 0 and falls through unchanged. The file name goes in as the raw string here, and DescripcionFallo uses native separators, so the two may differ. Whether TextoBilingue converts separators still needs a look. A test should make the database locked, and also read-only or full, after the check has passed. It should assert the bilingual text naming the file and a Fallo result.